The test helper that answers modal boxes one after another is longer than it needs to be. Short members are wrapped in multi-line lambdas and separate comment lines that repeat what the names already say. I want it tightened to match the compacted test files around it, with behaviour unchanged. One improvement: when a message box lacks the button a test expects to press, the failure should say which button was missing, not only that one was null.

Today `BoxAnswers::Press` wraps `As<QMessageBox>` around a lambda that asserts `box->button(button)` is not null and then clicks it. This spans four lines, and on failure it reports only the null comparison. `Reject` has an if-and-return: it calls `reject()` on a `QDialog` and otherwise calls `close()` on the widget. `SeenBox`, the destructor and `ExecWith` each have a comment line above them that adds little to the name.

I will fold each of these onto one line. Comments on `SeenBox` and `~BoxAnswers` become short trailing remarks, and the comment on `ExecWith` goes. In `Press` I stream `button` into the `ASSERT_NE`, so a missing Yes or No shows up in the output. The assert still returns from the lambda before the click, so a null button is never dereferenced.

For `Reject` I use a conditional expression. `QDialog::reject()` returns void and `close()` returns bool, so I cast the `close()` branch to void to make both arms the same type. The dialog path still rejects and anything else still closes. The `qobject_cast` runs twice, which is harmless. I could keep the if-statement, but the one-liner matches the compact style the neighbouring tests are moving to. Nothing here changes what the callers see apart from the richer message. The existing tests that press buttons and reject leftover boxes should keep passing, and they are what pin this down.